The ending sequence's per-page behaviour is spread across several switch statements and a separate picture array: hold times, music tracks, fade speeds, music-volume following, text-only fading, texture filtering, glyph size, narration and closing lines are each keyed on page numbers in a different function. Page 5 even uses bare picture numbers. To change or check one page, someone has to read every function and keep the numbers in sync by hand. I want each page's behaviour described once, in one readable place, with exactly the same on-screen and audio result as today.

Today the ending screen has a 19-entry picture array for pages 1 to kLastPage, and then page-specific branches in five places. arriveAtNextPage sets hold to 2 on pages 2, 14 and 17 and 3 on the last page, and starts music::kEnding on 14 and music::kQuietNight on 17. enterEndingScreen hard-codes page 1's hold of 1. textOnlyFades is a boolean expression over pages 14, 15 and 16 and the showing flag. preparePage sets the text, glyph size, fade speed and music volume per page, and swaps page 5's picture to 257 or 259 when fade is below 0.666. drawPicture picks nearest filtering on page 5 and linear on page 6, and drawClosingTexts draws a dim line on 17 and a dim line plus a green name on 18.

The trouble is not a bug but the layout: one page's story is split across functions, so adding or retiming a page means touching all of them and getting page numbers right each time. I plan a single table of page rows, one row per page, grouping the picture, text, hold, fade and music settings, and having each function read the row for the current page. A static_assert that the table's length equals kLastPage keeps the row count honest, which needs the COUNT_OF helper included.

The alternative the code hints at is keeping the switches and just tidying them, or adding more parallel arrays like the picture one. Parallel arrays would still scatter a page across many declarations; nested structs in one row let a reader see a page whole. Several settings are "leave as before" rather than values: fade speed and glyph size carry over from earlier pages, and most pages do not touch hold. I use a -1 sentinel for speeds and glyph size and 0 for "no hold", which works because no page needs a real zero hold or a negative speed. Phases ("while showing", "while fading out", both, neither) cover text-only fading and music-volume following with one small helper instead of per-page boolean logic.

The edge cases are where behaviour must match exactly. Page 13 sets fadeSpeed to 1 only while fading out, and follows the music volume then; page 14 sets 0.5 in both phases but follows the volume only while showing; page 16 sets 0.5 and follows the volume only while fading out, and its text fades alone only while showing. Page 17 sets both glyph size and speed to 1 in both phases, page 15 sets glyph size 1.04 and is text-only in both phases, and pages 15 and 16 are the only raised lines. The volume write stays on every third frame. Page 5 has a lit picture at full fade and two different dim pictures by phase; I will use the named lantern constants and must confirm they are the numbers 257 and 259 the current code uses. Its full/dim test flips to fade at or above 0.666 returning the full picture, which is the same boundary.

Beyond this file, the header comment on preparePage should describe it as returning the picture number while setting text, glyph size, fade speed and, where the page asks, music volume. enterEndingScreen should read page 1's hold from the table rather than keep its own literal.

A test should walk every page in both phases, and for page 5 on both sides of 0.666, and check the returned picture, text, glyph size, fade speed, whether the music volume is written, textOnlyFades, the filter chosen, the hold and track on arrival, and the closing lines, against the values the current switches produce.